The Prometheus endpoint reports sensor readings but nothing about the agent itself, such as how long it took to read the sensors or whether the read succeeded. Scrapers should get these self-describing exporter series with every answer, and users should be able to turn them off in the settings.

Right now HandleRequest calls ReadReadings and then builds AnswerInputs from the result. For ?format=sensors and Prometheus it passes them to AnswerWithStatuses. That function reuses a cached body whenever the inputs match the last answer of that format. Nothing records how long the read itself took, so the answer has no way to report it. I want to time the call with a steady_clock before and after ReadReadings, and pack the seconds, plus whether the read gave a view with no error, into an ExporterFacts. AnswerWithStatuses will take it as a new parameter.

The timing has to happen here, around the read. Measuring inside AnswerWithStatuses would leave the read out. These values change on every request, so they cannot live in the cached body. I will keep the readings part cached and append the exporter series on each Prometheus answer. The sensors format ignores the facts, as it does when ExporterMetrics is 0. Tests should pin down that the series appear, that they are left out when turned off, and that a cache hit still carries fresh values.